The "Дополнительное" tab only shows the device's advanced settings read-only, so users cannot change the alarm type, the alarm and saturation levels, the mains filter or the write protection before pressing "Отправить в устройство". The page should let them edit these values, with level presets, and it should refuse to send levels that are out of order.

Right now CAdvancedPropPage holds a single ValueRows that displays the document's values. Its header comment already says the lists come later. The send button only asks for command 32791. To make the page usable I want real controls. There is one CColorComboBox for the alarm type, one for the filter and one for protection. The four levels get an array of CColorComboBox in a fixed order: low alarm, high alarm, low saturation, high saturation. An editable combo with presets fits levels better than a plain edit, and a fixed array sized by kLevels lets one StoreLevel(level, value) handle all four. Every choice is written into the document's model immediately rather than collected at send time. OnSend first checks that the four levels are in order, using the helper in core/settings_pages.h, and only then requests 32791.

ValueRows goes away here, so the main-window tests must stop looking it up. For highlighting they should find the combos by object name, e.g. "combo147" highlighted and "combo149" not. The basic page is checked through "edit123". A test should also check that out-of-order levels block the send.